Every benchmark program that prints a ratio repeats the same startup, run and shutdown boilerplate around its own reporter, and at least one keeps a private copy of the reporter. I want one shared way for a benchmark to run, collect each run's timings and then print its ratios. The layer-versus-minimal-GL frame benchmark should keep printing the same comparison and still release graphics at the end.

Right now this program's main calls benchmark::Initialize, runs everything through a benchutil::RatioReporter from bench/ratio_reporter.h, looks up BM_LayerFrame and BM_MinimalGLFrame, and prints the wall and CPU ratios when base->cpu is above zero. It then calls EndGraphics and benchmark::Shutdown. The other bench programs copy the same sequence, and the SID one even defines its own reporter, so I am moving the sequence into a shared bench/common helper. Each program then supplies two callbacks. One receives each finished run. The other prints the report once all runs are done.

Here I keep the times in a file-level benchutil::RunTimes, which I probably fill through a Keep method from each run, and I move the lookup and printing into Report. I use a global instead of a local captured by reference because a captureless lambda is enough to forward runs, though the main with fixed sizes shows that a capturing lambda would also work. The per-iteration value should be the mean when the benchmark is repeated, and I will document that. EndGraphics stays in Report so it runs after the benchmarks. I still need to check that the helper calls the report before benchmark::Shutdown and returns the right exit code. A check should confirm that the "layer / minimal GL loop" line still prints with the same figures and that the base->cpu > 0 guard still skips printing when the base has no CPU time.